Enter and Escape handling is inconsistent across remote setup pages. Today only the display setup page swallows those keys, so on other pages they may close or dismiss something unexpectedly. Every setup page should ignore Enter and Escape the same way. Placing a control at a fixed rectangle with the page font should also be available to all pages rather than just one.

The display setup page currently defines its own keyPressEvent override. It also has a file-local Place template that sets an optional control id, the geometry and the font on a widget. Both concerns belong to every page derived from CRemoteSetupPage. Keeping them in one subclass means other pages either copy them or lack them. So I'm moving the key handling into the base class. There, Key_Escape, Key_Return and Key_Enter are accepted and dropped, and every other key goes to QWidget::keyPressEvent. The subclass override and its QKeyEvent include then go away. The helper becomes a protected static template, PlaceControl, in the base header. An id of 0 still means no control id is set.

Because the template lives in the header, the header now has to include the control-id header, QFont and QRect. The display page drops its own include of ControlIds.h, and every call there is renamed. Other pages may still carry their own copies, and those need a look. A test should check two things. First, Enter, Return and Escape on any page are accepted and close nothing, while ordinary keys still reach the widget. Second, PlaceControl with id 0 leaves no id set.